On Asterisk 22, a ConfBridge conference currently shows up as a call link between its first two members (801 and 802 get a LINK when they join and a LINK 0 when one is kicked). A conference room is not a two-party call, so no link should be reported between its members. Their dials, extension states and CDRs should still come through as before.

The replay expectation for "confbridge-kick-close" currently includes "LINK 1 801 802" and "LINK 0 801 802". The comment there says why: the two Local halves in the ConfBridge bridge link 801 and 802, the way the first two parties of any bridge are linked. That follows from the parser treating every bridge alike. The header also documents that a conference links only its first two parties. For a mixing room this is misleading to clients, and the link goes away on the kick, not when the room ends. I am making the parser skip ConfBridge rooms in onBridgeEnter (creator ConfBridge or softmix technology) and in onCoreShowChannel (application ConfBridge). I prefer this to keeping the first-two-party rule for conferences.

A basic bridge that takes a third channel should keep linking its first two parties. The 22 flow now expects only the DIAL, EXT and CDR records, with both LINK entries gone. I am rewriting its comment to say the room links nobody because its bridge is ConfBridge's and mixes. The other recorded flows, probably the basic-bridge ones, should keep their links. They are worth re-running to confirm the narrower check leaves them unchanged.